The start-up test that puts a damaged auto-save file in place, a FIFO among its cases, cannot catch a regression where start-up opens that FIFO and waits. The FIFO it creates comes from a helper that probably keeps the other end available, so a wrong blocking open just goes on. The FIFO case should use a plain pipe with nothing on the other end. If start-up then stalls, the test should fail with a clear message instead of hanging the suite.

Today the "fifo" case builds a testenv::Fifo held in a unique_ptr and releases it with fifo.reset() at the end. Judging by a comment elsewhere that its helper "lets a wrong open go on", that object probably serves the pipe's other end. If so, a Window1::reach() that wrongly opens the auto-save path and reads from it would not block, and the test would pass while real start-up could hang on a user's stray FIFO. I want a bare FIFO with no writer, so a wrong open really blocks. I plan to use testenv::bareFifo, as the sibling tests in the settings, platform, app, worksheet and background suites do, all of which drop testenv::Fifo together.

A bare FIFO turns a regression into a hang, so the risky call needs a bound. I put Window1::reach() alone in a scope with a testenv::Watchdog named for "the start-up with a damaged auto-save file". The watchdog covers only the start-up, not the later checks, and w is declared before the scope so it can be used after it. I would rather not add a wall-clock threshold like the elapsed-time checks the other suites are dropping. Cleanup changes too: with no owning object, the FIFO case deletes the file itself with QFile::remove, and the folder case keeps removeRecursively. The test still expects exactly one "Invalid Settings File." message and the default values for every kind.